The input filter in RunConversion reads its time constant as tenths of a second on every PLC type. In fact the series on PLC type index 14 counts it in milliseconds, and the other types count it in process runs. This makes the simulated filtered inputs settle at the wrong speed. The filter should use the unit each PLC type actually uses.

Right now RunConversion restarts the filter at the input when tau or dtMs is not positive. Otherwise it steps the state by dtMs / (tau * 100 + dtMs), which treats tau as 0.1 s for every type. That is wrong in two ways. On type index 14 tau is already in milliseconds, so the step should be dtMs / (tau + dtMs). On the other types tau counts process runs, so each call should move the state by 1 / (tau + 1), whatever dtMs is. I will branch on plcTypeIndex rather than add a conversion factor, because the run-based form does not depend on dtMs at all. The restart case stays as it is, and I will update the comment on ConversionArgs::tau to match.

The existing test only covered the old 0.1 s meaning with tau = 10 and dtMs = 1000. I will loop over two cases: type 0 with tau = 1 and type 14 with tau = 1000. Each case first starts the filter at 4500, the scaled value of an input of 5000, with tau = 0, then steps toward 10000. Both should land halfway at 6750. That pins down both units.